In `readRecording`, the file descriptor is closed by hand. There is a try/catch that closes it when `Checker::feed` or a read fails, and a separate close on the success path before `checker.finish()`. This is easy to get wrong when the function changes. I want the descriptor's lifetime tied to scope, so every exit closes it exactly once and the reading loop becomes simpler.

Right now `readRecording` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks into a `Checker`, retrying on `EINTR`. Closing is manual: a catch-all block closes the fd and rethrows, and the normal path closes before returning `checker.finish()`. Every new early return or throw has to remember the fd, and the catch-all exists only for cleanup. I'll wrap the result of `::open` in the project's `UniqueFd` from common/unique_fd.h. I check `fd.get() < 0` straight after construction, so the wrapper must tolerate holding a negative value and not try to close it. I still need to confirm that in its destructor. With the wrapper in place, the try/catch can go.

The loop can then return `checker.finish()` directly when read hits end of file, because the destructor closes the fd afterwards, even if `finish()` itself throws. One behaviour changes: the fd is now closed after `finish()` runs instead of before it. That should be harmless. Tests should check that a `BadRecording` from feeding malformed data still propagates, that an unreadable path still reports the strerror text, and ideally that no descriptors leak across repeated failures.